The manage-features window is opened on the rows a selection chose: by criteria from the select dialog, or as the shown features within a range of a position. As the table changes, the list stays tied to that query and has no record of the criteria behind it. An added or edited feature that now matches is not taken in, and a row that no longer matches stays in the list. The list should keep following the criteria it was opened with.

Today OpenOnQuery only takes the query, and TakeQuery registers it. OpenWithSelection runs the select dialog and passes on the query it returns. OpenForArea builds its own query inline: it clones GetAllRows, calls m_host.SelectInRange, and refines by HideOnScreen equal to false. The window keeps only the CQuery pointer, so it cannot tell whether a changed or newly added row still belongs. That is the root of the stale list.

I will carry a per-row predicate, tarnwick::FeatureRowTest, alongside the query. It comes from MakeFeatureRowTest built from the same criteria and selection context that produced the rows, and I keep it in m_belongs. OpenOnQuery takes it as a defaulted parameter, so callers that pass none get a test that accepts every row. OpenForArea now puts the range into a FeatureCriteria proximity with the context's reference set to the position, and it builds both the query and the test through SelectFeatureRows and MakeFeatureRowTest. That removes the hand-rolled HideOnScreen refinement and the SelectCriteria include. I am choosing this over re-running the query after each table change, which would be costly and would also lose the user's view.

Duplicates are the awkward case. A row passes because it has a twin, so the twin logic has to be shared between KeepDuplicateRows and the test. I am moving it into a TwinColumns helper that takes every difference in 64 bits so date-line pairs still match. A new LetGoOfQuery runs in the destructor to release the query. Tests should check that the live test accepts exactly the rows each criterion selects, and that for duplicates every member of a twin set passes.